The border-walk prefetcher only helps where a vertex has exactly two border edges. On meshes where surfaces touch at a vertex, which gives three or four border edges there, the guess chain stops at every such vertex. The setup check also turns the table off entirely when too many border-edge ends sit at vertices whose faces do not link in pairs. Those meshes get no benefit even though their walks are just as miss-bound. The walk should keep guessing ahead through vertices with up to four border edges, with results exactly as before.

Today each vertex gets two slots in `slots_`. `AddEnd` fills them in order, and a third border end at the vertex writes `kMany` into slot 1. `Guess` gives up whenever slot 1 holds `kMany` or `kEmpty`. So a guess exists only at a vertex with exactly two border edges: the other edge of the pair. `WorthIt` adds a second gate on top of the one-in-eight border density. Using `LinksBack`, it counts how many border-edge ends have a neighbour across the other edge at that corner that links back. If more than one end in eight lacks such a pair, the whole table is skipped. Meshes with touching surfaces are rejected up front. Even when they pass, the chain breaks at each pinch vertex.

At a vertex with three or four border edges, the table alone cannot tell which edge follows, but the geometry usually can. The step turns from the current edge's face across that face's other edge at the vertex. If the face over there owns exactly one of the vertex's recorded border edges, that edge is a good guess as often as not. Working this out means reading the current face. So I give `Guess` a `mayRead` flag and only take this path when the face is already known to be in cache. There are two such moments. One is the first step in `Follow` after a restart, where the walk has just read p's face. The other is the first `Extend` on a later step, because the last guessed face was prefetched a step or more earlier. Every further extension in the same call passes false, so a guess never stalls on a miss it was meant to hide.

To hold up to four edges I generalise the slot count to a `kSlots` constant of 4. `kMany` now marks the last slot when a vertex has more than that. `AddEnd` fills the first empty slot, `Build` checks the last slot for `kMany`, and `Extend` finds the matching slot by scanning for the edge. `Guess` guarantees the edge is present, so the scan falling through to the last slot cannot pick the wrong one. `Extend` returns a bool so `Follow` can loop until the ring is full or a guess fails. The steady-state path now fills as far as it can instead of adding one entry per call. I drop the paired test and `LinksBack` from `WorthIt`, because pinch vertices are now handled rather than fatal. The one-in-eight cutoff in `Build` for vertices over `kSlots` still protects against tables that reach too few steps ahead. The header's description has to change to match.

Edge cases in the new branch need care. With zero or one border edge, slot 1 is empty and there is no guess. With exactly two, the old pairing logic runs unchanged. In the read path, the other edge at the vertex is (z+1)%3 when the vertex is v[(z+1)%3], and (z+2)%3 otherwise, the same choice `LinksBack` made. If that edge is itself a border edge, the neighbour is f itself. Then both edge z and the other edge match face n, and the guess is refused, which is right. I still need to check how `FaceIndex` behaves on a null `adjFace`. If two recorded edges belong to face n, there is no guess either.

Because the walk still takes every step through the faces' links, a wrong guess only costs a wasted prefetch. The results cannot change, and nothing outside this class should need updating beyond the header.

A test should walk a bowtie mesh, two fans sharing one vertex, and check that the walk's output matches the output without the table. It should check that `Guess` returns the edge of the facing neighbour at a four-edge vertex, and that it refuses when `mayRead` is false or the match is ambiguous. It should also check that a mesh with many vertices over `kSlots` border edges still drops the table.